The overlay form support is under-specified and partly untested. The job header line says nothing about forms, so the printer cannot tell whether the driver uses no form or a form it keeps under a given number. A job that creates a form must tell the spool side about it in band: form number, page info, input and output paper. It must do this once per device instance, not again on the next job. Forms made at a lower command level must adapt the model's capabilities to the base model's. Each of these needs to hold and be pinned by tests.

The form tests already check the drawing side of overlays. The existing cases check that a driver-sent form file is registered once with the GS 0 bmM … GS emM bracket, that it is shown with GS 4242 isE on every page, and that a form kept by the printer sends no isE or smM commands. None of them looks at the job header line or at the in-band data that goes to the spool side. None of them looks at what happens when the stored form came from a printer of a different command level. Those are the gaps I want to close.

First, the header. The fourth emitted line, out[3], is where the job settings are written. It should carry " FO=OFF" when the driver itself sends the form file. It should carry " FO=ON FN=5" when the printer keeps the form and OverlayNumber is 5. I assert against out[3] directly, guarded by ASSERT_GT on the size, so a short output fails cleanly and does not index out of range. Streaming the line into the failure message makes a mismatch readable.

Second, the form-creation job. I drive DrvStartDoc, DrvSendPage and DrvEndDoc against a DEVDATA whose Chnl is a BlockRecorder, with bResetPDEV set so the recorder plays the spool side. The FORMOVERLAY has OverlayOn, OverlayKind 2, wCreateState 0 and lOverlayForm 31. I filter the blocks whose first byte is 2 and read their stream ids. The order I expect is UMD 150/151, 150/153, 150/159, 150/160, 150/155, 150/156, then 13/0. The payloads should be the form number as a U32, a 56-byte page-info block starting with OvlPageInfo[0], and the two paper names with their terminating null. bFormCreating must be 1 after StartDoc and cleared by SendPage, which sets bFormCreatedInJob. A second StartDoc on the same instance, with a fresh recorder, must emit no stream-150 block, because the form is already made. Before the test ends I clear pSplCtx so that nothing tries to release the recorder's context twice.

Third, capability adaptation. A form stored at FuncLevel 1 or 2 on a model whose own level is 3 is not at the same command level. For model id 2, NVOvlIsSameCommandLevel should return 1 only for level 3. An unknown model id such as 999 has no model record, so there is nothing to adapt and it should report the same level. NVOvlChangeCapabilities should leave everything alone at level 1 and return 0, which probably means no base model is defined for that level. At level 2 it should return 1 and copy the base record's words in: offset 88 into wModelWord88, offset 60 into wModel60, and the low six bits of word 98 into flPanel. The bits of flPanel above those six must be kept, which with 0x7F going in gives 0x40. The KWL and TONE2 flags in flDevice follow bits 0x2 and 0x200 of word 76. TGX is left set.

For that test I load gfx351.dll and read resource 1 of type NV_RT_MODELINFO through NVGetResource, so the expectations come from the real record and not from copied constants. The buffer comes back allocated, so I GlobalFree it and then FreeLibrary the module.

The fixture DEVDATA is large, so I allocate it with make_unique, which needs <memory>. Whether the driver code already produces these header fields, block sequences and adaptations as described still needs a look. Where it does not, those paths have to be brought in line with what these tests pin down.